Tavrel's parameter facts are spread across several places that have to agree by hand. The header declares the parameter enum and the number of orders. The source file holds the name and label tables and the order-stepping arithmetic. The program constructor and init() each write the zero defaults again. The editor keeps its own copies of defaults and step counts. When one of these changes and another does not, the host, the signal path and the editor silently disagree. Each parameter's index, name, label, default and stepping should be stated once, and the effect should read them from there, with the same behaviour it has now.

Today Tavrel declares `enum Parameter { kAngle1, kAngle2, kAngle3, kOrder, kNumParams }` and hard-codes `kNumOrders = 6`. Names and labels live in `kParameterNames` and `kParameterLabels` in the source file. `orderOf` computes `fma(value, 5.0f, 0.51f)`, saturating to INT_MIN/INT_MAX, with NaN giving 0. The 0.0f defaults are written out in the member initialisers, in the `TavrelProgram` constructor, and again in `init()`. Pelrin has the same shape, so the fix should be a shared pattern rather than something only Tavrel has.

I'll make a per-plugin description header, TavrelDescription.h. It holds the parameter enum, a `kParameters` table with index, name, label, default and step facts, and `defaultOf`. Tavrel pulls it in with `using Parameter = ...` and `using enum`, so `kAngle1`, `kOrder` and `kNumParams` keep their spellings for callers and for `kFields`. `kNumOrders` becomes `kParameters[kOrder].steps.count`. `orderOf` delegates to a shared `plugin_description::stepOf`. I could leave the name tables on the class and only move the defaults, but then the duplication problem stays; the whole point is one row per parameter. `init()` can loop over `kParameters` and assign through `kFields[parameter.index].current`. That relies on each row's `index` matching its position in `kFields`, which I should check.

The risky part is `orderOf`. Its comment promises that values may fall outside 0..5 and that results saturate rather than overflow. `stepOf` has to reproduce the single-precision fused multiply-add, the truncation toward zero, the NaN-to-0 case and the saturation exactly. Otherwise stored programs or automation land on different orders. The header comment should point at the description row instead of restating the formula. `processedOrderOf` still maps anything outside 0..5 to 0. Whatever code used `kParameterNames` and `kParameterLabels`, probably the shared `BFormatEffect` name and label getters, must now read from `kParameters`. The editor's own copies of the step count and defaults need the same treatment.

Tests should pin `orderOf` against the old formula. That means values on and just around each step boundary, negatives, values above 1, huge values on both sides, infinities and NaN. They should also check that names, labels and defaults reported to the host are unchanged ("Angle1"…"Order of Processing", "degrees"/"process", all 0). Finally, `kNumOrders` should still equal 6, and a fresh instance should report the defaults.